Opening or pasting a very large picture, or a JPEG with a huge header size, can make the calculator try to allocate enormous bitmaps and run out of memory. Loading and saving also fail silently: today they only return false, so the user never learns why a file was refused. Oversized images should be refused with a clear message, and load and save failures should reach the user as readable errors.

Right now Picture::load and Picture::save return a bool and nothing more. load reads JPEG through libjpeg when the name ends in exactly ".jpg" and BMP otherwise. save picks JPEG, PNG or BMP the same way. readJpeg just hands back a null image on failure, so the cause is lost. setImage takes any QImage, so nothing limits the size. A pasted image or a JPEG header with giant dimensions gets allocated in full. I'll add a pixel cap, maxPixels = 2^26, which is 256 MB as 32-bit pixels. Pasted or loaded images over it make setImage throw std::length_error, just like setSize does for numbers out of range. readJpeg takes the cap as a parameter. That lets it refuse from the header before allocating any pixels, and also reject data that ends early.

For errors, load, save and writeJpeg become void and throw platform::UserError with a message the user can read. An exception carries the reason, which a bool can't. The plugin's save wrapper then shrinks to guarded() alone. I still need to check the other callers that tested the old bool. Tests should cover a header just over the cap, a truncated JPEG, and a failed load leaving the picture unchanged.